In TileMap, FindTile and TileSize each contain their own copy of the loop that decides which tileset a tile number belongs to. The two copies can drift apart, and other code that needs the same answer would have to copy the loop a third time. The rule should live in one place that the TileMap can offer to callers, and both lookups should keep giving the same results as today.

FindTile and TileSize both walk the tilesets to find the owner of a tile. The owner is the non-null entry with the largest firstGidMinusOne that is still strictly below the tile. Because the comparison is a strict greater-than, the first listed of several equal entries wins. The copies match line for line today, but only FindTile carries the comment that explains the tie rule. I'll move the loop into a const member, OwnerOf, that takes the tile as std::int64_t, returns a const Tileset pointer or nullptr, and keeps that comment. I'll declare it on TileMap in the header next to TileSize so that other code can call it rather than copy it. Each caller keeps its own handling before and after the lookup. FindTile still returns false for a gid at or below zero before it asks. TileSize still passes TiledMap::TileOf(gid) without that check and leaves across and up at 1 when nothing owns the tile.

I can't tell yet whether other code has its own copy of this loop; I need to search before I say the rule lives in one place. A test should pin down the edge cases. A tile exactly at a first gid goes to that tileset. A tile below every first gid gets no owner. Of two tilesets with the same first gid, the first listed wins. Null entries in tilesets are skipped.